Fallible helpers across the converter still report failure as a bool or null plus a separately passed reason string. Callers must declare that string, thread it through, and remember to read it. The report writer in ReportRecorder::Finish should follow the same single-result failure style the rest of the code is moving to, with the same message and exit behaviour.

Today Finish declares a local `reason` string and hands its address to two WriteWholeFile calls, the JSON report and then the text one. The calls are joined with ||, so the text write only happens if the JSON write succeeded. On failure it prints "the report could not be written:" followed by whatever reason was filled in, and returns WorseStatus(status, kExitFailed). WriteWholeFile now returns a result object that converts to true on success and carries reason() on failure, matching how CanCarry, Keep and OpenFileSink are being reshaped. So the out-parameter has to go from this call site.

I keep the short-circuit by assigning the JSON result and only overwriting it with the text write when the first one succeeded. That way the reason printed is the one from the write that failed. The blocked_ path and the success return stay as they are. Other callers of WriteWholeFile probably need the same treatment. A test should check that a failing JSON write stops the text write, and that the message names the failing write's reason.